The code in this file, and the MessageBox declarations in the platform headers, are wrapped inconsistently. Some lines are split under an older, narrower width and others are squeezed onto one line. Formatting should follow one column limit everywhere so that later diffs carry only real changes.

This is formatting only. ButtonsName is currently a one-line function, and the y/N prompt's ternary returning Answer::kOk or Answer::kCancel wraps onto a second line. The Qt, Console, Cli and Virtual platform classes all split their MessageBox override across two lines. All of that fits the wider limit the project now appears to use. So I rejoin the ternary and the MessageBox declarations onto single lines, and I expand ButtonsName into the braced multi-line form the formatter produces.

Nothing in the logic changes. The prompt still treats only a leading 'y' or 'Y' as OK, and an empty line or no interactive input still gives kCancel. The best way to do this is probably to run the formatter with the project's configuration rather than edit by hand, and I still need to check that other files are reformatted the same way. A test is hardly needed, though the existing tests should still build and pass.